Chapter times often land a frame or a few frames away from the video's key frames, so seeking to a chapter or cutting there comes out wrong. I want to give the tool the output video itself. It should then report chapters that are off a key frame, or move them onto the nearest key frame within a tolerance set in frames. Chapters that are farther away should stay where they are and be reported.

At present the long options struct knows only about timestamp files (timecodes, timecodes_in). Nothing gives it the video itself, so key frames never reach the conversion. The conversion side is gaining the machinery: ConversionOptions gets video, snap and tolerance, and ParseRates reads the video's frames and key frames into ConversionRates. SnapToKeyFrames moves each chapter within tolerance frames of its nearest key frame and names each move, and names each chapter that stays because it is farther away. The parsed long options therefore need matching fields: video as a path, with "" meaning absent, the check and snap flags, and tolerance as a std::int64_t defaulting to 0, which needs <cstdint>.

The parser and the code that copies these fields into ConversionOptions still need a look, and so does whether AnyConversionOption should count the new options. Giving both --video and --timecodes is refused. Tests should pin down these cases: --snap without --video being refused, tolerance 0 moving nothing, and a chapter just beyond the tolerance staying in place with its message.